When a user's profile folder is named in a script the ANSI code page cannot represent, such as Polish and Chinese characters together, the bridge executable's path written to the INI under [PGP] Mainexe is not stored faithfully and comes back wrong. Such values should round-trip exactly, existing entries (including code-page text like "Café") must survive, and files holding only plain values should stay as they are.

The private-profile wrapper probably writes through the code-page ("A") profile API or an equivalent byte path. Any character outside the active code page is replaced, so a path like "C:\Users\Łucja 李明\..." reads back as something else and the bridge can't be found. The Windows profile functions do keep Unicode text when the file starts with the UTF-16LE byte-order mark. So the plan is: when a value can't be carried by the code page, convert the existing file to UTF-16 with a BOM, decoding its current bytes via the code page so "Name=Café" keeps its meaning, and then write through the wide API. I'd rather not convert every file to UTF-16 on every write, because older installs and other readers expect the code-page bytes. A plain write should leave the file alone.

Edge cases: a file that doesn't exist yet needs the same treatment, or the first value written into it gets garbled. Reads also have to go through the wide API and back to UTF-8, or a converted file would read badly. The test should check four things. After a plain write, the file still starts with "[General]". After the path is written, it starts with FF FE. Old and new values read back intact. A fresh file round-trips the path.